The text screen is drawn by its own walk over the view tree, with each view writing into a TextCanvas through drawText. That walk keeps its own visibility rules and decides brackets on the spot, so it can drift from what the picture actually composes. The text screen should come from the same composition as the picture, so that what it shows and brackets matches what is drawn and what `tap` can press.

Today SegmentedControl::drawText builds the line "<…>" itself. It wraps each enabled segment's name in brackets when TextRenderer::pressable(*this) holds, puts the selected one between stars, and writes the result with writeInRect in the rect it is given. The other views follow the same pattern: Switch brackets its state and WebView splices brackets around links. A separate drawTree recurses over the views with its own alpha threshold. I am moving every view to a drawCaption(GraphicsContext&) that records a Caption against bounds(), so the text comes out of the same composed list as the picture, and Switch and WebView get the same treatment.

For the segmented control, the caption line holds the raw text, and each enabled segment adds a pressed range that spans only its name. The stars sit outside that range, so a bracketed selected segment still reads "*[name]*" as it does now. A disabled segment, including a disabled selected one, has no range and stays bare. Whether any brackets appear now depends on pressability decided further down, probably at render time. A test should check an enabled selected segment, a disabled one, and a control that cannot be pressed at all, where every segment is bare.